The expected cost of curtailed staged plans that inspect whole units, with defects counted per unit, needs checking where the counts entered fall just below the reject number at 2 defects a unit. There the series is summed unit by unit over some sixty units. The existing cases do not cover this, and the result should stay correct when the code that picks the counts able to reject is reworked.

Today `CountsThatCanReject` works out which counts a stage can reject from. It bounds them by `reject - 1` and by what the lot can still add, fills `scratch.tails` through `DiagonalTails`, drops the leading counts whose chance is at most 2^-60, and returns a span into `reaching` and one into `scratch.rejecting`. `RestOfLastUnits` takes the raw `reaching` span and `lowest`, and fetches its own `ScratchSpace()`. I want the 2^-60 cut to live on `RejectingCounts` itself as a `Likely()` that narrows an existing set of counts. When nothing clears the cut, it returns an empty range from `last + 1` to `last`. `RestOfLastUnits` would then take the entered counts, the total chance of reaching the stage and the caller's scratch. Callers of both probably need updating, and the free function goes away.

Reworking this cut is where an off-by-one or a dropped count would quietly change the expected cost, so I am adding cases to the `CurtailedPlansForDefectsPerUnitInspectWholeUnits` table. Both have a single stage of 100 units, reject numbers 31 and 26, and entered counts 30 and 25, one below the reject number. Those are the counts closest to rejecting, handled by the unit-by-unit series. One case takes the parameters 2000 and 1000, the other 2.0 and 0, probably a finite lot and a pure rate. Each pins the result to 20 significant digits.